While an MPEG-TS file plays, the parser loses the picture size: after the first synchronous parse the video track reports 0x0 for the rest of playback. The current fallback asks the video output for its size, but when that gives nothing, every parse tick runs a full pass over all tracks until the file ends, and the display ratio is worked out from a zero size. I want the size the stream reported before parsing to be kept and reused for each video track. A stream whose size never appears should stop being re-parsed after a few passes instead of every tick.

Today parseMedia takes a full pass whenever the track count grows, or whenever the first known video track still has a width of 0. Inside the pass, each video track's record is copied field by field from libvlc. When the width comes back 0, the code asks libvlc_video_get_size for video output 0 and uses that size if it is non-zero. The comment next to it already says why: parsing an MPEG-TS stream resets the track size to 0x0 for good. If the fallback fails, nothing ever fills the width, so the full-pass condition stays true on every tick until the end of the file.

The fallback has two weaknesses. It depends on a video output existing and answering. It also reads output 0 no matter which track is being filled in. The size that matters is the one the track array reports before libvlc_media_parse runs, and that is exactly the moment the media is still unparsed. So in the not-yet-parsed branch, just before the synchronous parse, I want to read the track array once. Any video track with a non-zero width gets its record stored, keyed by track id. In the full pass, a record with a width overwrites the stored one, and a record with width 0 is replaced by the stored one if there is one. That replaces the video-output query entirely. The record is now built in one place, a small helper that copies height, width, SAR and frame rate, so the copying is not written out twice. The stored map needs MediaTrack::VideoRecord as a complete type, so the header has to include mediatrack.h instead of forward-declaring MediaTrack.

This still leaves streams whose size never shows up, either before or after parsing. For those I cap the zero-width trigger. A counter goes up each time a pass runs only because of the missing width, meaning no new tracks appeared and the first video's width is 0. Once the counter reaches MaxZeroWidthPasses, set to 5, the width alone no longer forces a pass. A growing track count still does. The counter is never decremented during a playback, so the budget covers the whole playback, not one stretch of it. That matches the intent that such a stream stops being re-parsed.

Both the stored records and the counter belong to one media. They have to be cleared wherever knownTracks is cleared for a new start. Today those places are startedPlayback and changeCdaTrack, both of which call clearKnownTracks. I'll route both through a resetTracks that also empties the records and zeroes the counter. Otherwise a new file could inherit another file's sizes for the same track id, or start with its budget already used up.

A few edge cases. libvlc_media_tracks_get can leave the array null, so that case must return early without releasing anything. Non-video tracks, and video tracks without a video struct, are skipped. A track that reports width 0 before parsing is simply not stored. displayRatioChanged is still emitted after the substitution, so the ratio uses the restored size rather than zeros.

A test should play an MPEG-TS file and check three things: the video track keeps its pre-parse width and height across ticks, the display ratio is non-zero, and full passes stop once the width is known. A stream with no reported size should cause at most five width-driven full passes. Starting a new file, or switching CDA track, should reset both the records and the budget.